The histogram and scatter layer builders take long lists of positional arguments: layer spec, bound layer, panel and layer indices, two domains, two axis specs and the data rect. Each builder also rebuilds its own error path. This makes call sites error-prone, because the histogram and scatter orders already differ. It also makes adding another layer type awkward. I want every layer builder to receive the same per-layer inputs in one consistent way.

Right now resolvePanel works out the axis slots and looks up the axis specs through a local axisSpec helper. It then calls resolveScatterLayer and buildHistogramSeries with nearly the same data in different orders. For example, scatter takes xAxis and yAxis before dataRect, and histogram takes dataRect first. Each builder recomputes layerPath(panelIndex, layerIndex) even though resolvePanel already holds layerLocation. I'll bundle layer, bound layer, BoundIR, both domains, both axis specs, the data rect and the path into one LayerContext. Builders destructure it with structured bindings, so their bodies keep the same local names. The histogram builder doesn't read the IR today, but carrying it keeps one shape for every builder. Histogram still gets its precompute as a separate argument.

For resolvePanel to build the context, axisSpec has to move out of the anonymous namespace and become shared. The slot-key table in the domain code can then go through axisSpec(panel, slot) and a matching axisSlotKey, instead of keeping its own parallel arrays. The index order there is x, xSecondary, y, ySecondary, so the cast from the loop index must match the AxisSlot enum order. That still needs a check. A test should pin each slot to its panel axis and its key. The existing scatter and histogram tests need to build the context with layerPath so that the error-path text doesn't change.